The form has a status line under its panels, but nothing shows the current unit: ShowUnit accepts a text and an alarm flag and ignores both, in the Win32 view and in the Qt view. Users cannot see which unit they are working on, or whether it is in an alarm state. A second strip is wanted directly under the status line. It should look like the status line, stop before the control at its right end, and show its text in red when alarmed. The window needs to grow by that strip's height, at every DPI.

In the Win32 view, CreateControls makes one owner-drawn static, status_, with kStatusLineId. LayoutControls gives it the status font and places it at kClientHeight, with width kClientWidth - kStatusButtonWidth and height kStatusBarHeight, all scaled for the current DPI. WindowSizeFor and FitClientArea both compute the client height as kClientHeight + kStatusBarHeight. The owner-draw handler sends only status_ through DrawStatusLine, using statusAlarm_ for the colour. ShowUnit discards its arguments, so whatever the application reports about the unit never appears anywhere.

The fix is a second strip of the same kind, unit_, created as an owner-drawn static under its own id, kUnitStripId. I want it to behave like the status line in every respect, so rather than copy the WM_SETFONT and SetWindowPos calls, I'll pull them into a small local lambda inside LayoutControls and call it once per strip. The status strip sits at kClientHeight. The unit strip sits at kClientHeight + kStatusBarHeight with height kUnitStripHeight. Both keep the same width, which ends before the button column, so the control at the right end of each strip stays clear. That control is the existing btnReadStatus for the status line and a new btnNextUnit for the unit strip, presumably defined with the form's other controls.

For drawing, DrawStatusLine already handles a sunken line in either plain or alarm colour. I'll reuse it for both strips and choose statusAlarm_ or unitAlarm_ by hwndItem. ShowUnit then mirrors ShowStatus: store the alarm flag, set the window text from the UTF-8 string, and invalidate the strip so it redraws in the new colour. I'll put ShowUnit after ShowStatus so the pair reads in screen order.

The window height is the other half of the change. Two places add up the client height, WindowSizeFor and FitClientArea, and if either one misses the new strip, the strip gets clipped or the frame comes out wrong. I'll replace both sums with one constant, kWindowClientHeight, which should equal kClientHeight + kStatusBarHeight + kUnitStripHeight. That constant belongs in the shared form definitions, next to kUnitStripId and kUnitStripHeight. The Qt view also sizes its window from the same sum, so it should switch to kWindowClientHeight too, and it needs its own unit strip wired up the same way so its ShowUnit stops being a no-op. The header needs unit_, unitAlarm_ and probably a UnitStrip() accessor so tests can reach the strip.

On edge cases: DPI changes already rerun LayoutControls, so the new strip is rescaled along with everything else. Any control that was laid out relative to the old bottom of the client area might now overlap the strip. The panels must not reach below their 588-pixel area, and that deserves a check.

Tests should pin down the client size as 588 + 22 + 22 at 96 DPI, scaled for other DPIs. They should check that the unit strip sits at (0, 610) with size 866 × 22, that btnNextUnit sits at (866, 610), and that no panel or panel child intersects the area below the panels. Out of process, the probe driver should be able to read the unit strip's text, and a screen-pixel check, shared with the status line's red test, can confirm the alarm colour.